When a --zonder-levenden run leaves everyone out, it stops with "Er zijn geen items gevonden." and keeps the earlier index of that kind published. That index may still list the people who were meant to be left out. Such a run should replace the earlier index of its own kind with an empty one, say so, and leave the files of other kinds alone.

Today RunIndex publishes the files only when WriteIndex returns RunOutcome::Written. A run that finds nothing therefore never publishes into the output folder, and the old Namen.txt, Beroepen.txt or Plaatsen.txt, or the old HTML pages, stay in place. I will move the decision about publishing into a PublishIndex step that also looks at the request and the outcome. When the run found nothing, it puts the empty index in place the same way as any other index, and only then reports the replacement message through `messages`. If putting the files in place fails, the run must still end with the path, keep the earlier index whole, and say nothing about a replacement.

The doc comment of this function names "Er zijn geen items gevonden." literally as a message. Since the messages now come from WriteIndex and PublishIndex, I will reword it to point at those two. Tests need to cover several cases. Every text kind should end up emptied while the other kinds keep their contents. Each HTML layout should keep the same set of pages, each with no names left. A read-only earlier file should give exit code 3.